The taxpayer database that the data-root template creates should come with its report registry already filled in: reports, company config, tax categories and options, report mappings, XML tax-ID mappings and declaration rules, all consistent with the sample task the engine opens. Today nothing confirms that these seeded rows match the sample task's reports or the ZZSXGM import settings. A user could open a fresh data root and get reports the engine does not know, or broken mappings and rules. The existing taxpayer-database tests must also keep passing once the tables are no longer empty.

The `TaxpayerDb` fixture creates a taxpayer database with `tax::CreateDatabaseFile` and opens it, and each case then inserts its own rows into the report and registry tables. Those cases assume the tables start empty. Once a new database carries seeded registry rows, that assumption fails. Lookups by id may hit seeded rows instead of the case's own, and checks such as the enabled-report list or `CheckDeclareSet` messages would pick up extra entries. So the fixture needs to start each case from clean tables again.

I could add a creation mode that skips the seed. I would rather clear the tables in `SetUp` right after opening. That keeps the fixture on the real creation path, so schema or seed problems still show up there, and it adds no test-only switch to the production API. The tables to clear are B_REPORT, B_COMP_CFG, B_BBDL, B_SZXM, B_SZXM_ZX, B_SZXM_DATA, B_SZREPORTMAPPING, B_SZZXMAPPING, B_XmlTaxIDMapping and B_BBGL. That should be every table the cases write to. If a case relies on a table I missed, it will show up as a duplicate or an unexpected row, so the list still needs a look against the seed.

The fixture cases can no longer see the seeded data, so I want a separate test that checks it against the engine. It creates a fresh database in a `TempDir` and copies `LEVYRA_SAMPLE_TASK` into a `task` folder. It installs the report-setting, szxx, tax-mapping and relations parts, and sets the report task factory to a `folium::TFoliumTask`. Then it opens the database and the task with `omAll`. The ZZSXGM import settings come from the data-root template's ReportDataImport.ini, found two parent levels above `LEVYRA_TEST_DATA` under data/base/base/state/CONFIG/XML_CONTROL. I assert that the file exists and that its first line is the `[ZZSXGM]` header. I then join the remaining lines with CRLF and put them into `ImportMap`, which probably mirrors how the application loads that section. Reading in binary through `TStringList::SetText` keeps the line endings predictable.

The assertions pin down the seed's meaning, not just its row counts. SWDJB must load as a registration form captioned 税务登记表. ZZSXGM must have its full caption and alias, and must be both importable and directly importable. QJFYMXB must not be directly importable. Category 1 option 1 must start with selection 2. After enabling category 5 and selecting its option 2, then saving, the enabled reports must be exactly ZZSXGM and QJFYMXB. The SZ report map for 10101 / 1 / 小规模纳税人 must exist, and its first item must be complete. Finally, declaring QJFYMXB alone must fail, with the message that names the small-scale VAT return by caption. That last check shows that the rules and the report settings agree.

The test builds the global state, so it has to clean up with `tax::FreeGlobal()` and reset `tax::GlobalParts()`. Otherwise, later tests in the same binary would inherit installed parts and a live global. Several `FindById` and `FindByNo` results are dereferenced without checks, after earlier asserts have shown the load worked. If the seed drifts, the test fails loudly rather than quietly.

Other changes have to come with this one. The seeding itself belongs in the database creation code. The test target probably needs `LEVYRA_SAMPLE_TASK` defined and the folium task linked in. The new test also uses the filesystem, fstream and sstream headers. Whether the seed contents exactly match these expectations is something the test will tell me.